The translation view tests repeat the same four-step sequence every time they type a translation into a table cell: press F2, type the text into the focused editor, press Return, then process events so the cell closes. Two tests each carry their own copy, and the other tests being written next will need the same thing. The repetition makes the tests longer and hides what each one checks. It also makes it easy for a new copy to leave out the event-loop step. A one-line edit of the current cell should be written once and read as one step.

Today the test that marks a translation suspicious moves to Page_2 with Ctrl+Down and then edits the cell inline. It clicks F2 on translationTable, types "monety" into QApplication::focusWidget(), clicks Return on the same focus widget, and calls QCoreApplication::processEvents() because the cell is closed from the event loop. The save test repeats the exact sequence with "Byla tma." after setting the current index to row 0, column 2. Only the first copy explains why processEvents is there. The code in other files is also being reshaped, so I want these tests short and uniform before adding more edits to them.

I'll add a small free function, typeLine, in the file's anonymous namespace next to shownKeys. It takes the QTableView and the text and does the four steps, with the event-loop note moved into its comment. I'm keeping it as a plain function and not a fixture member, because it needs no state beyond the table. It still types into whatever widget has focus after F2, just as the inline code does. That means it depends on the caller having set the current cell and given the table focus first, and the comment should say it acts on the current cell. I'm leaving the "the %d left out" remark at the call site, since it explains the test data and not the helper.

The existing assertions stay as they are. The Suspicious check in column 3 and the exact saved bytes of Diary.str still pin the behaviour down, so if the helper drops a step those tests should fail.